A report template today is only checked for its syntax when it is read. A template that names a table or field the database doesn't have, or that places a field where it can't be filled, gets through reading and fails later during the run. The error it gives there is vague and doesn't point to the line.

The template should instead be rejected when it is read, as a faulty template (20504), with a message naming the offending line. An older database that merely lacks something the newest layout has should still be told apart at run time, not when the template is read.

Right now ReadTemplate takes only a path and checks just the form of the file. Whether {table.field} pieces name real tables and fields is first found out in the report code's compile. There, a table not among the sources raises FormulaError, and a bad field probably fails only when the SQL runs. The group pattern is compiled against every source, the detail included. But the group row is written before the detail rows, so it can only carry the master's fields. The title table's name is also a private constant in the report code.

I'll have ReadTemplate take a Layout, a vector of dao::TableDef describing the newest database the program makes, and check the whole template once it is read. That check covers the master table; the detail table, its key in both tables, and its limit field; title fields against the title table; group fields against the master only; and column fields against master or detail. Faults are reported at the line where each part stood. I'll move the title table name into the header as kTitleTable so the reader and the report code share it. I'm checking against the layout and not against the opened database, because the template should be judged apart from the data file. An older database lacking a field is then a separate run-time case, 20534, so compile's missing-table error changes to TemplateUnavailable. CrystalReport has to pass its DatabaseLayout. Tests should pin down a template naming an unknown table, an unknown field, a group using a detail field, and a title naming a table other than the title table, each failing with 20504 and the right line.